Read-only helpers such as the price lookup reach into the price list document by calling its public root() accessor. That exposes the whole designer root object to any caller. The document's internals should stay behind a narrow, deliberate access point, with ordinary code using purpose-built document queries. The price questions must still be answered exactly as they are today.

PriceQuery::lookup and PriceQuery::coatingPrice both get the data model by calling fDocument.root().Vyn6Dataobject(), then look up the lens by EDV code through Glasliste(). LensCatalogue and the document tests do the same. Because of that, root() has to stay public on PriceListDocument, and any class holding the document can reach the whole root object. I want that access to go through one friend-style gateway, DocumentAccess, with const and non-const root() and dataModel() that read the document's fRoot. Those few trusted helpers go through it, and everything else gets small queries on the document itself, such as firstAddress(), firstAddressKey() and pdfPriceListFile().

In this file the change is mechanical. I include the gateway's header and swap both root() calls for DocumentAccess::root(fDocument). The null checks on the lens and the coating arguments stay as they are, so the behaviour does not change. After that the remaining callers of root() have to move too. That covers LensCatalogue's Model helper and its price-field accessors, plus every test that asserts on page, colour or font lists. Only then can the public accessor go away. The existing price and document tests should keep passing with only their root() calls moved. That shows the indirection reaches the same model.